In 1582 the Gregorian reform drops ten days from October. Solar-term dates and the Chinese year and month stem-branches come out wrong for the late part of that year. Solar terms after the gap are placed on the wrong civil date. Dates after mid-October are compared against the terms as if the skipped days still existed, so they can land in the wrong stem-branch month. The year should be treated as the 355 days it really has, so that terms and stem-branches around the reform are correct and agree with each other.

The term days from `TermDayOfYear` and `CachedTermDay` count days from 1 January, as the day numbers run. The rest of the code treats a year as 365 or 366 days and finds a date's place in it with `DayOfYear` and `DaysInMonth`. For every year but 1582 the two counts agree. In 1582, `YearLength` gives 365 where the civil year has only 355 days. So when `GetSolarTermDate` wraps a day past the year's end, it uses the wrong length. Its month loop also walks `DaysInMonth` straight through October, so any term after the gap lands about ten days off. In the same way, `YearStemBranch` and `MonthStemBranch` compare `DayOfYear` of a late-1582 date with term days that lack the skipped days. That can put a date on the wrong side of a term.

I don't want to change `DayOfYear` or `DaysInMonth` themselves, since other code probably relies on their calendar meaning. Instead, in this file I take the 1582 length as the difference of `DateToDayNumber` between 1 January 1583 and 1 January 1582. I add a small helper that counts a 1582 date's day of year by day number, and it falls back to `DayOfYear` in every other year. In `GetSolarTermDate`, when the target year is 1582, I turn the day count back into a date with `DayNumberToDate` from 1 January 1582 and skip the month loop. This covers both a term that wraps from 1581 into 1582 and one that stays in 1582. The path that maps year -1 to 1 is left alone.

Tests should pin down the 1582 term dates on both sides of the gap, and stem-branch months that start and end around October 1582. The lunar sweep checks in the other file should also be looked at, since they now start the new-year window at 1583.